The match-selection command source has a couple of lines that run past the project's line-length limit, so the formatter or line-length check flags this file. They should be rewrapped to fit, with the command's behaviour left exactly as it is.

Two lines in this file are too wide. One is the signature of the helper `SearchBehindHourglass`, which takes the module, the request and the `MatchContext`. The other is the statement in `MatchSelection` that fetches the active code pane through two nested `ide::Require` calls. Other long lines in the engine's line-text code are being wrapped alongside these, so this file should get the same treatment.

I'll break the signature before the `const MatchContext&` parameter and align it under the opening parenthesis. For the pane, I'll break after the `=` and use a continuation indent. I could split the nested `Require` calls into a separate local for the VB instance, but that changes the structure for no gain. Plain rewrapping keeps the same calls in the same order, including the throw on a missing pane. Nothing behavioural changes, so existing tests should still pass unchanged, and the formatting check should come back clean.